In the waiting room's player list, a long name or town gets cut short because its column keeps a fixed share of the grid's width, and this gets worse when the window is made narrower. Names and towns should always show in full, with the comments column giving up space but staying at least as wide as its heading. The welcome text on the notice board should also be set apart from the first notice by a blank line.

At present, SizeGridColumns gives the name, town and comments columns fixed fractions of the grid's width, with each column no narrower than its header's sectionSizeHint. It never looks at the cells, so a long name like "Bartholomew Higginbottom" is clipped. RefreshPlayerGrid fills in the rows but does not size the columns again, so new entries are not measured at all. My fix keeps the fractions as the base. For columns 0 and 1 I measure each row's text with the grid's font metrics, plus padding for the focus margin, a pixel on each side and the grid line. If the widest entry needs more than the share, the extra width comes out of column 7, which never drops below its own size hint. I reject a general autofit, because the comments column should still be the one that gives way. I also store the last grid width so RefreshPlayerGrid can size the columns again once data arrives.

The edge case that matters is resizing. The width must hold both at the window's first size and after it is narrowed, since the fractions shrink while the text does not.

The tests should check that, at two window widths, columns 0 and 1 are at least as wide as the text's advance plus 8, and column 7 is at least its sectionSizeHint. TwoPlayersMeetPostAndLeave should also check that the notice board's plain text has "waiting room." followed by a blank line before "MESSAGE:-From Bob". The code that adds notices probably needs that blank line too, which still needs a look.